The filter tests steer code paths through a set of per-filter global switches, such as the run-walk toggle, the no-AVX-512 enhancer flag, the portable flag, smoothing path numbers and NL path flags. They check the vector runs against a pixel walk that those same switches produce. The wanted outcome is that these tests select code only by instruction set, the way the machine would choose. They should pin each filter's output to recorded bits, so a change in the algorithm is caught and is not hidden by comparing one path against another.

Today the enhancer test turns mp_filters::g_filterRunWalk off to build the reference image, then turns it back on. It loops three paths, toggling g_enhanceNo512 and mp_filters::g_filterPortable, and compares each run with the walk. That proves only that the paths agree with one another. If someone changes the enhancer's arithmetic, every path moves together and the test still passes. It also depends on internal switches that exist only for testing. The other filter tests (smoothing, luminance plane, NL) use the same pattern with their own switches, so they have to be moved together onto one selector.

The fix has two parts. First, I take the reference from a normal run and feed it into a PinnedHash, expecting a recorded value. Second, I walk MP_SetInstructionSetLimit through Avx512, Avx2 and Portable and require the same image from each. Limiting the instruction set tests the choice the machine actually makes, not an earlier algorithm, and the single limit replaces the scattered per-filter flags. The comment needs to say that the three runs give the same bits and that those bits are the recorded ones.

For edge cases, the limit must be restored to Avx512 at the end, or the tests that follow would run on a narrower set. A machine without AVX-512 probably just takes the best set it has, so the loop still passes there. The 300-pixel width is kept so that interior runs occur. The hash pins the exact output, and the loop pins agreement across the sets.